Every caller of the strip-reading hooks in g_ScanRead has to check each function pointer for null before calling it, and any caller that forgets will crash. Before the scanner is hooked up, the record should have a defined behaviour of its own. Reads fail, no error is reported, nobody cancels, and reset and progress do nothing. Callers can then just call the hooks.

Today ScanReadOps holds five bare function pointers that start out null. ReadStrips, DeliverRows and the preview's ReadInto each guard every call with a null test, and each picks its own fallback. ReadInto treats a missing ReadData as a failed read. ReadStrips skips the read and carries on as if it worked. I want the fallbacks to live in one place, so I'm giving each member a captureless lambda default that converts to the pointer type. ReadData returns -1, CheckStatus returns 0, PollCancel returns false, and Reset and Progress are no-ops. Making ReadData return a nonzero status keeps what the preview path already does, which is to stop reading.

Aggregate initialisation in UseScannerForStrips still fills all five members. It now passes a Poll wrapper that goes through g_Progress on each call, because the progress window is installed later. With the defaults in place, the guards in ReadStrips, DeliverRows and ReadInto can go.

One catch: anyone who assigns a member nullptr by hand would bring the crash back. Probably nothing does that, but it still needs a look.

A test should build a default-constructed ScanReadOps and check that each hook can be called and returns the default stated above.